kalvex-sync cannot show what a run would do without doing it. A user who is about to schedule or repeat a sync has to run it for real to learn what it would copy or delete. They want a `--dry-run` (`-n`) option that prints the lines a run would print, while copying, deleting and writing nothing, takes no lock and asks no questions.

Today SyncOptions::Command has only Run, List, Help and Version, and the parser picks List or Run. Previewing is a different mode of running rather than a flag on Run, so I'm adding a Preview command next to Run. main then turns that command into a RunMode that it passes to TKalvex. I'm keeping missingLogAnswer and allowEmptySide as parsed, so --dry-run can be added to the command line of an existing scheduled run unchanged, even though the preview ignores them. --list together with --dry-run is a contradiction, so I'm rejecting it as a usage error. The switch in main must also accept Preview.

I'm also giving SyncOptions a defaulted operator== so the parser tests can compare whole structs. For example, they can check that "-n --yes p" yields Preview with the Yes answer kept. A tool test should then snapshot every path under the private home, with modes, sizes, times and bytes, and confirm that a dry run leaves all of it untouched. The help text must list "-n, --dry-run".